The first refresh in a fresh process is slow because it has to read the trust store before it can verify the server. Reading it should be possible ahead of time so the first refresh does not wait. A worker that is still busy when the process exits must never find the trust cache already torn down.

Right now `trust_cache()` returns a function-local static `TrustCache`. The trust store is read into it only when the first verification calls `get(config)`, so that first connection pays for the read. I want a public entry point that calls `trust_cache().get(config)` and ignores the result. That fits the intent: if the store cannot be read, the connection that needs it reports the failure, not the preload. The backend probably calls it from a warm-up step alongside the parser's tables, only when TLS settings exist.

Preloading means a detached worker may be warming the cache, or verifying, while the process exits. A plain static would then be destroyed under it. I wrap the cache in a union whose destructor does nothing, so the cache is built on first use and never destroyed. That is simpler than reference counting or joining workers at shutdown. A test should pin down that a preloaded cache is what verification later uses. It should also check that preloading an unreadable store does not throw and leaves the error for the connection.